The level-variation warning judges whether a tracked tone's level really changes across the span by comparing against noise taken from the segments' own spread. A real dropout or fade widens that spread, so the threshold rises and hides the very change it should catch. The threshold should come from the noise floor instead.

Today RecordFacts takes the noise scatter for a tone's level from sums.ComponentUncertainty(line), scaled by the square root of the segment count. That measures how the segments disagree, so a level change inflates its own limit. I want the per-segment noise of the tone's amplitude predicted from white noise alone. The spectrum class knows m_aNoiseCorrelation, the Q(j − k) correlation of the sign-corrected bins. From that I can compute sqrt(sigma² Σ a_j a_k Q(j − k) / 2) for the real part of the estimate. For the plain sum each a is 2/M; for WeightedToneAt each a is twice the tone weights. That is why the method takes an optional weights pointer. Power per bin converts back to a variance as noisePerBin·M/2.

In the caller I estimate noisePerBin as the median of channel.m_aPower divided by ln 2, since the median of an exponential power is its mean times ln 2. An empty power vector gives zero. I clamp the variance times the sum over two at zero before the square root. While there, I also record the worst variation in report.m_dLevelVariationDb. A test should feed Gaussian noise over many segments and check that the RMS of the real part matches the prediction for both the plain and the weighted estimate. It should also confirm that the weighted noise is well below the plain sum's.